Item managers such as the captioned, page, template and vendor ones take the whole Tolvex control class as their context. They only need item editing services: translation, the item and its names, the save panel. Retarget them at a narrow editing-context interface, so they no longer depend on the concrete control.

TCaptionedItemManager's GetCaption, GetNewItemCaption and SetupContext take a TTolvexControlClass reference. They call Translate on it and pass it down to TTolvexItemManager::SetupContext. The base manager and its siblings use the same type. They call things like GetObjectCollection, GetItemId, HasParentContext, ShowSavePanel, TranslateFmt and GetCurrentLangCode. Each of these is an editing service, not a control detail. I will switch to the editing-context header and change every signature to the narrower type. I will not add more forwarding methods to the control class, because that would keep the heavy include and the dependency in place.

The change has to happen across the whole manager family at once. Overrides must match the base virtual signatures exactly, or they silently stop overriding. The header declarations still need a look, and so do the callers that pass the control in. The control probably implements the context. A compile of every override is the main check. A test could drive GetCaption through a stub context and check the translated caption and the save-bar setup.